The search screen and the random-list screen are two copies of the same machinery living inside AppDelegate. Each has its own delegate and data source, its own results vector, its own worker, its own completion handler and its own post-back helpers. They differ only in which fields they read, which server call they make and how "play all" and "queue all" treat the queue. Every fix now has to be made twice, and the app delegate header keeps growing. I want both screens driven by one shared screen object, with no change in what the user sees.

Right now AppDelegate declares two nearly identical blocks of state and behaviour. For search it holds searchTableDelegate, searchTableDataSource and searchResults. The worker is FetchSearchResults, with OnSearchCompleted after it, and the main-thread helpers are EnableSearchForm, ResignSearchFields, ResetSearchResultsTable, ShowSearchNoAnswerAlert and ShowSearchResults. The random list mirrors this with randomTableDelegate, randomTableDataSource, randomResults, FetchRandomPlaylist, OnRandomPlaylistCompleted, EnableRandomPlaylistForm, ShowRandomPlaylistAlert and ShowRandomPlaylistResults. Both workers wait a moment, give up if a field is being edited again, ask the server and post results back. The duplication does not come from any real difference in the flows.

The settings screen already shows the pattern I want. AppDelegate owns a unique_ptr to an abstract entry, and makeControllers in the composition root fills it in. I'll follow that. AppDelegate will hold searchScreen and randomListScreen as std::unique_ptr<SongQueryEntry>. Those two pointers are filled with SongQueryScreen instances built from SearchScreenUse() and RandomListScreenUse(), which describe what differs between the two. The header then only needs the SongQueryEntry interface and not the concrete screen, so the forward declarations of the four table classes can go.

I considered making a common base class inside AppDelegate, or templating the methods on a flag. Either way AppDelegate would keep owning the worker and the results, and the table delegates would keep reaching into app->searchResults. A separate screen object gives the delegates somewhere else to look. SearchResultTableDelegate will take the SongQueryScreen and read screen->songs, and it will call screen->ResignFields() instead of going through the app.

The entry points the interface file wires to have to stay on AppDelegate under their current names: OnSearchClicked, StartSearchRequest, OnSearchFieldEditing, QueueAllSearchResults, OnPlayAllSearchResultsClicked and the five random-list ones. Each becomes a thin forward that does nothing when its screen pointer is empty, because the composition root might not create one. The two field-editing handlers stay empty, since a request still starts only when editing ends. ShowServerErrorAlert is used by the search flow, but it is generic enough that I'll move it next to ShowFetchFailedAlert rather than drop it. The two old data sources collapse into one SongQueryTableViewDataSource, and class registration changes to match. The random-playlist table delegate probably needs the same rewiring as the search one, and I still need to check that.

There are behaviours I must keep. Play-all for the random list bounds the queue by the list's own size, not by maxQueueLength. Queue-all for search stops at the maximum with a single message. The random fetch button ends the field being edited, and that ending starts the request; only when nothing is being edited does the button start the request itself. The list size is written back as a whole number, or as the default. A search with all three fields blank starts nothing. The screen's two uses have to carry each of these rules faithfully.

For tests, the random-list tests currently read app->randomResults. They will read the songs held by randomListScreen instead, by casting to SongQueryScreen. They should still confirm that each filter reaches the server as typed, that the row titles and header match the songs held, and that a cell's detail text shows artist and album with the separator and the detail-disclosure accessory. The search tests probably need the same change to read screen->songs.